Tests and the fuzzer shrink the output buffer and piece size by assigning to the dmatrix_file's fields after it is attached, and each repeats its own clamping. Attaching a file should be able to take a smaller buffer and piece size directly, so callers stop poking at its internals.

Right now the fuzzer calls attach_dmatrix and then sets out.cap to the smaller of its current value and its own size (two blocks of 256 lines plus size % 8192), and sets out.piece to 1 + size % 4099. The path test overrides cap and piece only when they are nonzero. Both reach into fields that attach_dmatrix just initialised, and they clamp differently: the test does not cap against the run's buffer at all. I want attach_dmatrix to take cap and piece, with 0 meaning the run's own buffer_size and piece_size. cap is clamped to buffer_size inside attach_dmatrix, so the min moves out of the fuzzer. Default arguments keep open_dmatrix and other callers unchanged.

The same reasoning applies to the pair loops. They compute limits from out.buf, out.cap and out.len directly. I want them to go through small out-of-line accessors instead, so the buffer's bounds stay owned by that file. I also want to delete copying, because an end handed to a copy never reaches the exit path. A test should pin the clamp for a cap above buffer_size and the defaults when 0 is passed.